Checking that an edit to the Codex config file keeps the user's own data is slow on large files. Each check copies the whole parsed document twice before comparing, and that costs about as much as parsing it again. Separately, an edit that adds a table to a file already at the program's read limit is rejected by the bounds scan, because the scan refuses any text over that size. The check should give exactly the same verdicts as now without the extra cost, and an edited file a little over the read limit should still pass the scan.

`keepsUserData` now runs `comparable` on both roots and compares the results with `==`. `comparable` deep-copies the root table. For `Edit::written` it inserts an empty `mcp_servers` if there is none. It collects the keys of the companion's entries in `serverNames()` order, with the first name taking precedence, and erases those entries. It drops the `launchKeys()`, puts the collected keys back under the first name when writing, and erases `mcp_servers` if it is left empty. The result is correct, but the copy scales with the whole file, and most of the file has nothing to do with the companion's entries.

My plan is to compare the two trees in place. I will compare the roots key by key, skipping `mcp_servers`, using a count of kept keys plus an `all_of` lookup into the other table. Node equality goes through `toml::node_view`, because it handles a null pointer on one side. Inside `mcp_servers` I do the same comparison but skip the server names. For `Edit::removed` that is the whole check, because the old code erased those entries on both sides. For `Edit::written` I build a map of user keys from the companion's entries. The written name's keys come first, and `emplace` does not overwrite, so an older name's key only counts when the written name lacks it. Launch keys are left out. The two maps must match key for key. I hold string views and node pointers, not copies, so the map costs only as much as the companion's entries.

The edge cases have to match the old normalisation. A missing `mcp_servers` reads as an empty table. That covers both the written case, where the old code inserted one, and the case where the old code erased a table that had become empty, so "absent" and "only the companion's entries" compare equal. If `mcp_servers` exists on either side but is not a table, the old code compared the whole copies. I fall back to comparing the two nodes directly. A server-name entry that is not a table was erased unconditionally before. Here it is skipped by the name filter and ignored by `get_as<toml::table>`, so the outcome is the same. The old code also put an empty table under the first name when there was nothing to collect. That only matters if the two sides differ in whether such an entry exists, and the name filter already skips that.

I considered keeping `comparable` and copying only `mcp_servers`. That is still a copy, and it still compares the rest through a normalised tree. The in-place walk is not much more code, and the comment on it should explain why no copy is made.

The other part is the bounds scan. It refuses any text over `toml_bounds::kMaxBytes`. That limit is ours: it is the most the service reads, not something Codex enforces. An edit that adds a table to a file right at the limit produces a slightly longer text, and the scan then rejects it, so the edit fails. I will drop the size refusal from the scanner and note on the constant that the read limit stays with the reader. The reader still needs a look to confirm it enforces the limit on its own.

Tests should first show the verdicts are unchanged. That means tests for a user key changed outside `mcp_servers`, a changed non-companion server, and a changed user key under the written name. A key under the older name that the written name shadows should not count. Launch keys should be ignored, as should `mcp_servers` being absent versus holding only the companion's entries. A non-table `mcp_servers` should be compared as a plain value. Each of these should run for both `written` and `removed`. One more test should take a text at the byte limit, add a table, and confirm the scan reports no problem.